A window or control can be far larger than any screen; controls may be as big as kMaxControlSide. Painting one allocates a back buffer of the window's full size and fills and draws all of it on every paint, so memory and time grow with the window, not with what can be seen. Top-level windows and their minimum size constraints can also be set beyond any screen, and a window's stored region can disagree with the shape Qt actually applies. Painting should cost no more than the visible part, top-level sizes should stay within what a screen can show, and the stored shape should match what is shown.

Today `THostWidget::paintEvent` ignores the event it gets. It resizes `impl_->BackBuffer` to the widget's full width and height and wraps a `TCanvas` around it. It fills the whole rectangle with the owner's colour, runs `OnPaint`, then draws the entire image at 0,0. Every window keeps its own buffer for its lifetime. A child control stretched to kMaxControlSide, or a top-level window given an absurd size through `SetBounds` or `SetSizeConstraints`, therefore asks for a bitmap of its own size on the first paint, even though only a screen's worth of it can ever appear.

The fix is to paint only the part that matters. Qt already hands me `event->rect()`, cut to the ancestors. For a visible widget I can also intersect that with the screen's `virtualGeometry`, mapped into widget coordinates. The canvas now supports `SetOrigin`, so I can allocate a bitmap of just that area and set the origin to its top-left. `OnPaint` code keeps drawing in window coordinates and never needs to know. Small windows, up to 2048 times 2048 pixels in area, still paint whole, which keeps the common case unchanged. When a widget is not visible, as when it is grabbed for a snapshot, I skip the desktop cut so the picture stays complete.

Once a paint costs at most about a screen, I don't need a buffer per window. I'd rather share one bitmap held in the platform state, guarded by a busy flag. If a paint hook paints another window while the shared one is in use, that nested paint gets a private bitmap. A small RAII helper handles taking and releasing the flag. When the size changes, it drops the old pixels before allocating the new ones, so the two allocations never coexist. The per-window `BackBuffer` is probably no longer needed; its other uses still need a look.

There are several edge cases. An empty area means nothing to do, so return early. When only part of the window is painted, an opaque sibling above it may have removed a piece of the exposed region. So I set the canvas clip to `event->region() & area`; otherwise the background fill would paint over the sibling's pixels. The fill itself moves to the area's bounds. `impl_` can still become null during `OnPaint`, so that check stays. The image is then drawn at `area.topLeft()`. Coordinates near the ends of int after an origin shift are handled by the canvas clamping its moved coordinates.

Some other code has to change too. `SetBounds` on a top-level window should clamp width and height to a largest-window size. That size is the primary screen's virtual size, but never less than kMinLargestWindowSide per side. `SetSizeConstraints` clamps its minimum the same way. `SetRegion` should store `region.Bounded()` and build the mask from that stored copy, so hit tests and snapshots use the shape the window system received. I also need to add the `QScreen` include, and the platform state needs a `PaintBuffer` and a `PaintBufferBusy` flag.

Tests should check that drawing a scene through a canvas with a moved origin gives exactly the same pixels as the matching part of a whole canvas. That comparison should cover clipping, lines, stretching, transparency and text. Pixel reads should work in canvas coordinates, and extreme coordinates must not wrap. At the control level, a shaped control far larger than its window should ask for its region only where the parent shows it. Grabbing the window should then show the control's colour inside the shape and the parent's colour outside it.